Validating and trimming log lines is too slow for a per-line hot path. Almost all lines are plain ASCII, yet UTF-8 validation still walks them byte by byte, and trimming runs the full Unicode-space checks at both ends of every line. Both should be much faster on ASCII-heavy input and give exactly the same results as now.

Today is_valid_utf8 already skips ASCII bytes before the full decoder, but only one byte per loop iteration. trim_unicode always calls unicode_space_len and its backward counterpart, even on a line that plainly starts and ends with a non-space ASCII character. Log lines are mostly like that, so both functions spend a lot on the common case.

For validation, I load eight bytes with memcpy, not a pointer cast, so alignment and aliasing are not a problem. If the 0x8080808080808080 mask shows no high bit, I skip all eight. The `i + 8 <= text.size()` bound keeps the load in range, and the existing per-byte path still handles the tail and any word that holds a high byte, so results do not change. This needs <cstring>. For trimming, every multi-byte space starts and ends with a byte of 0x80 or above. So a non-empty text whose first and last bytes are ASCII, not ' ' and outside 0x09–0x0D, has nothing to trim, and I can return it at once. Tests should pin down texts shorter than eight bytes, a non-ASCII byte at each offset within a word, and texts with a tab, vertical tab or a multi-byte space at just one end.